The site feed promises that no logged event is lost, but two cases behind that promise are not covered by any check. Events the feed has published but the broker never acknowledged must go out again, in order, once the connection drops and comes back. A spool left behind by a crash, where the acknowledged number is saved and the last line was cut off mid-write, must resume cleanly. Only the unacknowledged events should be resent, byte for byte, and the torn line should be discarded without breaking the numbering. The test file's long lines also want reflowing to the project's formatting.

As I read the worker, events get sequence numbers and go into a spool. `nextSend` points at the next one to publish. Up to `kInflightWindow` QoS 1 publishes are tracked in `inflight` by message id. Acknowledgements that arrive out of order sit in `ackedAhead`, and the acknowledged number is saved every `kPersistPeriod`. The existing restart test shows that nothing is lost when the broker and console restart. It does not isolate the harder case: messages the client has written to the socket that never reach the broker. After a reconnect the worker has to rewind `nextSend` to the first unacknowledged event and clear `inflight`, because the old message ids mean nothing on a new connection. Nothing checks that today.

I can't produce that case with the real broker, because anything the client writes gets acknowledged. So the test helper gets a small TCP relay. It sits between the feed and the broker, passes bytes both ways, and can be told to hold. While holding, it reads what the feed sends and drops it, so the broker never sees those publishes and never acknowledges them. Then it can cut every connection at once and let new ones through again. This is more direct than killing the broker, which would also wipe the broker's own state and blur what is being tested. The feed's ini points at the relay's port instead of the broker's.

The first new test sends 100 events through normally and waits until the probe has all of them. Then it holds the relay and logs 100 more. With more events than `kInflightWindow`, some are in flight and some are still waiting, and all must come back. After a short wait `spooledEvents()` should read 100. That confirms the unacknowledged events are still counted as spooled and were not dropped just because they were handed to libmosquitto. After the cut, the spool must drain to zero within ten seconds. `firstArrivals` must then give exactly 1 through 200 in order. Duplicates are allowed by QoS 1, but gaps and reordering of first arrivals are not.

The second test covers startup from a spool left by a crash. I write the spool by hand with seq 4, 5 and 6, plus a fourth line cut off as `{"seq":7,"te`, and a seq file holding `4`. After the feed starts and a single program event is logged, the probe must receive exactly three payloads. Seq 4 is acknowledged and must not be resent. Seq 5 and 6 must arrive byte for byte as stored, which pins down that spooled JSON is republished as written and not re-encoded. The torn line must be dropped, and the fresh event must take seq 7. I check that one by field: `sensor_type` is null for a program event and `factory_number` is 0.

Both tests are declared among the private slots next to the restart test. If either fails, the fix belongs in the worker's reconnect and spool-loading paths. That part still needs a look against these expectations: rewinding on disconnect, and truncating the spool at the last complete line on load.

The rest of the file gets mechanical reflowing. The one-line `json` helper is split, and long assertions and string literals are wrapped. This matches the formatting applied to the helper and source files, and it does not change behaviour.